The picture panel only shows a photo as the chosen effect places it. There is no way to pick which part of a wide photo fills the handset screen, and nothing sent guarantees it matches what is on screen. Reading large photos also blocks the window, so clicking quickly through a folder is slow. The melody panel gives no sign that a melody will be too big for the handset until a download fails, and the window cannot cut it to fit, though the command line can. The window should let people frame photos and fit melodies, and send exactly what it shows.

The window tests assume the picture panel decodes synchronously. After `click_row` they check `has_picture()` or the status text straight away. Once decoding moves onto the panel's own thread, those checks would race. So each place that reads the panel right after a click first waits with `QTest::qWaitFor` until the panel reports itself `settled()`, or until `has_picture()` in the test about files chosen before. I keep the existing assertions and only add the wait, so what they pin down stays the same.

The panel also gains focusable parts: the picture area itself, which takes keys for framing, and a dither box. The melody panel gains a "fit" check box. The tab-order test therefore needs names for `picture_panel->area()`, `dither_box()` and `melody_panel->fit_box()`. Its expected chains become "effect > picture > dither > name" while disconnected, and "stop > fit > name" with the melody panel. One Shift+Tab from the name box should now land on the dither box or the fit box, not on the effect box or the stop button. That keeps the rule that Shift+Tab from the name lands in the visible panel.

For framing, the property I care about is that the download equals the command-line conversion of the crop the panel reports. I build a 1600×1200 gradient JPEG with a distinct block so crops differ, choose the cover effect, and press plus three times and right twice on the focused area. The crop must then be narrower than 1200/1.9, and the zoom label must read "缩放 195%". The area's tooltip must start with "取景" followed by the same left, top, width and height. The downloaded `framed.bmp` must equal `convert_picture_file` with that crop byte for byte. The uncropped cover conversion must differ, otherwise the first comparison proves nothing. Pressing 0 clears the crop and puts the label back to 100%.

For decoding in the background, the risk is a stale result landing after a newer click. I copy the photo twenty times and emit `row_chosen` for each without waiting. Once settled, `path()` must be `click19.jpg`. `decode_counts().started` must be below twenty, which shows superseded requests are dropped rather than all decoded in turn.

For the melody, I write a MIDI file by hand: a tempo event and then 9000 notes using running status. The track length goes big-endian into the header, and the last delta is popped so the end-of-track event carries it. The size label must end with " / 51200 字节，超出上限", and the cut label must offer a cut. With the box unchecked, a download with every box answered Ok must store nothing. After checking the box, the label must show a size at or under 51200, and the cut label must start with "已截短：保留" and end with "/共4500.0秒". The download must then equal `convert_melody_file` with `fit_limit` 51200, and that file's size must equal the number on the label. This ties the panel's shown figure to the real conversion, which a separate unit test checks for the measuring function.

The test file needs `QCheckBox`, `QPainter` and the two conversion headers, plus a small `read_bytes` helper for the comparisons.